Today a player who wants to try their own version of a level has to put a level_NNN.dat file beside the program, in the installation's data/levels folder. That usually needs write access they don't have. Players should be able to keep level files in their own folder, and those files should take priority. Levels without such a file should still come from the program's file or from the built-in text.

Right now Parse_Objects, Parse_Goals and Parse_Points each call Read_Level_Text(g.ProgramFolder, name). That function already prefers a loose file beside the program over the built-in text, and the existing test checks that. So the only missing step is one in front of it: look in a per-player folder first. Build_Folders already creates the player's folders under UserFolder, so I'll add a UserLevelsFolder there and create it the same way.

I'll put the lookup in one helper, Level_Text_For, and have all three parsers call it. That keeps them consistent. The helper takes the base name of `name`, tries to read that file from UserLevelsFolder, and if the read succeeds passes the bytes through Fold_Level_Text. If the folder is empty or the file isn't there, it falls back to Read_Level_Text. An empty folder setting means no lookup at all, which probably keeps the existing tests unaffected. The test should do three things. Write different files into data/levels and into the player's folder for level 5, then check that the player's bricks, discs and colour win. Then load level 6, which has no file of the player's own, and check it still gives the built-in layout.